The sensor monitor opens a FIFO and reads from it without checking whether another process, such as the panel's app or a test reader, already reads it. Each value in a FIFO goes to only one reader, so the stream gets split between them without any notice. The monitor should warn when it opens a FIFO that already has another reader, and name that reader. A FIFO that already exists should be opened at start rather than shown as waited for.

This file has its own fifoReaders helper. It walks holdersOf(survey.processes, node), keeps the descriptors whose accessMode is O_RDONLY or O_RDWR, and drops duplicate pids by hand. lookAtFifo uses it to say "read by …" or "no reader". The monitor now needs the same answer after it opens a FIFO. I could copy the loop into the monitor, but two copies of the read-mode test would drift apart. So I am moving it into the proc library as readersOf(table, node), next to holdersOf, and having lookAtFifo call that on survey.processes. The library has to include fcntl.h for the mode constants. I would guess that addOnce already exists there and does the deduplication. The library's header comment should say that each reader appears once, in /proc order, and that a FIFO's values split between readers.

In the monitor, I fstat the open descriptor and look up its readers right after display.opened. If there are any, I warn with describeProcess for each one. The warning must come after the open, and the open has to happen before display.begin, so an existing FIFO shows as open, not waiting. A test should start a second reader on a FIFO and check for the warning. It should also check that the first line of plain output says "open" for a FIFO that already exists.